We have no way to check whether a string is a well-formed SHA-256 hex digest. We want a check that accepts exactly what to_hex produces for a digest: 64 lowercase hex digits. It should refuse anything else, so that stored or received digests can be validated before use.

Today the crypto utilities can compute sha256 and hmac_sha256 and render a Digest256 with to_hex. Nothing goes the other way and says whether a given string has that shape. Callers that get a digest from storage or from the outside would have to do the check themselves, and they could disagree on length or letter case. I'll add is_sha256_hex in util/crypto, taking a string_view. It accepts a string only if it is 64 characters long and every character is in 0-9 or a-f. Upper case is refused on purpose, because to_hex only ever writes lower case, and one canonical form keeps comparisons exact.

The test takes to_hex(sha256("abc")) as the one string that must pass. It then checks refusals that cover each way a string can fail: empty, 63 characters, 65 characters, a single upper-case letter, a non-hex character in the last place, and a leading space with the length kept at 64. Each case carries a label, so a failure says which one broke. I add the <string> include to the test for the values I build.